Searching the notes of tasks on the PostgreSQL store does no narrowing in the database: every row that has notes is fetched and checked by the exact text test, so notes searches get slower as the data grows. The SQLite path already narrows candidates in SQL. PostgreSQL should narrow too, without ever dropping a note whose visible text holds the needle. The notes are stored as rich-text HTML, so the needle may be split by tags, line breaks or character references. A test should show that no real match is lost, in memory and in both engines.

Today `KeysetQuery::termSql` handles `Op::MarkupMayContain` in two ways. On SQLite it passes the needle and a match-case flag to `dv_markup_has`. On PostgreSQL it just emits `col IS NOT NULL`, with the comment that the exact test does all the work. That is correct, but every note is a candidate, so the database never filters anything for a notes search.

I want PostgreSQL to do a comparable narrowing, and a regular expression is the natural fit. Porting the SQLite function as a server-side function would be heavier, probably. The visible text of the notes is spread through HTML. Words can be wrapped in tags such as bold spans, broken across blocks, or written with character references like `&amp;` or numeric entities. So I keep only the needle's letters and digits, in order. Each one can appear either as itself or as a character reference. Between them, the pattern allows any run of non-alphanumeric characters, tags, or references. Punctuation in the needle is dropped on purpose, since `&`, `<`, `>` and quotes are exactly what gets escaped in markup. As a side effect, no regex metacharacters from user text ever reach the pattern. Match case chooses `~`, otherwise `~*`. The pattern over-matches freely, which is fine because the exact check still runs on every candidate. What matters is that it never under-matches.

There are edge cases. A needle with no letters or digits at all, such as spaces or `%`, gives no atoms, so I fall back to `IS NOT NULL`. Accented letters like é or ü may be stored literally or as references, and each atom covers both. Whether `[[:alnum:]]` and case folding treat non-ASCII letters the same way as Qt does probably depends on the database's locale, so I want the test to include such pieces.

The test has to pin down the "never misses" property against realistic storage, not handwritten HTML. I build random `QTextDocument`s with a seeded `QRandomGenerator`, so runs are reproducible. Each document mixes bold, italic, coloured text and new blocks, and the text pieces include `&`, `<b>`, `x>y`, quotes, `%`, a tab, an underscore and umlauts. I take `doc.toHtml()` and get the plain text through `TaskTexts::plainNotes`. Then I cut a needle from that text, sometimes lowercase with match case off. If `TextMatches` rejects a needle, the sample is skipped. Otherwise the in-memory `MarkupMayContain` must accept it, and I require more than 30 samples to survive.

Next I store all the samples as tasks through `addTask` in each engine row from `test::addEngineRows`. For every fifth sample I run a full `TextSearch` step loop and check that its own task is among the hits. That way the SQL narrowing on both SQLite and PostgreSQL is checked end to end. The test needs the includes for text helpers, row conditions, task texts, the random generator and the text document classes.